When the preview saves a report as PDF, the file gets only the pages' document name as its title. A PDF written directly by a run carries the run's title, author, subject and XMP schema. Both outputs should carry the same identity, so saved files are consistent whatever produced them.

Today the report class has per-page hooks, but it has no way to describe the PDF its pages become. PhReportRun::writePdf builds the metadata itself, calling phReportMetadata(*data_, connection_, pages.printed), and hands it to engine::writePdf. The preview's save path, forms::writePdfFile, only has a PageModel and a path, so it calls engine::writePdf with default options. The cause is that the identity lives in the run, not in something the preview can reach.

I'll add a std::function member, documentMetadata, next to pageFinished. It takes the PageModel and returns DocumentMetadata, which needs the pdf_archival_metadata header and <functional>. That way anything holding the report can ask it, and I don't have to thread PhReportRun into the forms layer. When the member is unset, callers fall back to default options, so the file's title stays the pages' document name.

PhReportRun sets the lambda in its constructor. It captures this, and data_ must still be open whenever pages are written. writePdfFile then takes the report. Tests should check that a preview-saved PDF and a run-written PDF carry the same title and author, and that an unset hook keeps the document name as title.